When the window system library reports an error, the game writes the bare description to standard error with no line end and no prefix. It runs into whatever is printed next, for example "GLX: Failed to create context: …Error: some sort of window error?". If the window system cannot start at all, for instance when no X server or DISPLAY is available, the program exits with status 1 and gives no clear message. Errors reported during a startup step that then fails should become part of that step's single error line. Errors reported at other times should appear as proper "Warning: Window system: …" lines.

Right now onWindowError streams the description straight to std::cerr, with no newline and no level, and it writes an empty string when the description is null. startWindowing calls glfwInit and, if that fails, calls std::exit(1). The reason for the failure goes out as a fragment and is glued to the next thing on the stream. In the hostile-start case "WindowCannotBeMade" this produces one run-on line: the GLX text followed directly by "Error: some sort of window error?".

I want two behaviours. Outside any particular step, each library error becomes its own warning line through writeLogLine with LogLevel::Warning, prefixed "Window system: ". A null description falls back to "error " followed by the code, so the line is never empty. Around a step that can fail, I add runWindowStep(failure, step). It points a file-level heldWindowErrors at a local vector while the step runs. If the step returns false, it throws a FernException whose text is the failure message plus the held errors in parentheses, joined by "; ", or the bare message when nothing was held. Whoever ends the program then writes it once. If the step succeeds, the held errors are replayed as ordinary warnings.

I considered throwing directly from onWindowError, but that callback is called from inside the C library, and an exception must not unwind through it. So it only collects. If the step itself throws, the hold has to be cleared before rethrowing, or later errors would be swallowed into a dangling vector. startWindowing switches to runWindowStep with "The window system could not start". The window-creation failure should probably go through it as well, so the GLX reason lands inside the parentheses. The hostile-start expectations follow that, and a new NoDisplay case runs with DISPLAY unset.

The tests should check that the unheld path prints one warning line per call, including the null-description fallback to "error 65539". For a step, they should cover failing with one error, with two, and with none, each raising the exact message and writing nothing. A succeeding step should write its error as a warning. After every case, a following error must print as a warning again, which shows the hold ends with the step.